When a player changes the suit order in Preferences while a game is in progress, it has to be clear when the new order applies. The Piles of the running game must keep the suits they were dealt with, because an Ace may already lie on one of them. The next deal must lay the Piles out in the newly chosen order, with the matching empty-Pile pictures. This behaviour needs a test so it cannot drift.

The preferences dialog records a suit order into the form's Settings().PileSuit. The session carries a PrefsChanged flag that a game pass consumes, so display options reach the running game on the next pass. The suit order is different. Each Pile's suit and its empty picture (53 plus the suit index) belong to the deal. If a pass copied the new order into table().PileSuit mid-game, Piles that already hold cards would end up under the wrong suit. The opposite mistake is also possible: if only the running table is updated, a later deal might never pick up the saved order. I am not yet sure which of these the code does today, so I need a test that pins down both halves.

The test starts a game and checks the default order 0,1,2,3. It opens GamePref1, goes to the suit tab, clicks BitBtn4 down to BitBtn1, and records the tab. Settings should then hold 3,2,1,0. After a pass, PrefsChanged must be clear, and the table must still show the original PileSuit and EmptyPilePicture values. The test then finishes the game with FinishGame1, answering Yes to the confirmation, and lets the next game deal. On that deal the Piles must come out as 3,2,1,0, each with the matching picture. Fixing the calendar seconds keeps the deal repeatable. If the test fails, the fix belongs where the deal reads the suit order, not in the pass that handles PrefsChanged.